The desktop program explains failed reads and writes poorly. A render error names no cause, and a failed save guesses "the disk may be full". The command-line tools already diagnose these cases well. The desktop program should give the same concrete, actionable reasons, so both front ends tell users the same truth.

Today the diagnosis lives in the cli namespace, in a header under app/cli that declares SniffContent, DescribeUnreadable and DescribeUnwritable. The GUI cannot share it cleanly, so main_window carries its own WriteFailureReason. That function checks folder existence and access bits and falls back to "The writer failed (the disk may be full)". The render path shows only kCannotGenerateText. I am moving the implementation to app/file_diagnosis in namespace velmora::app so both front ends call one implementation. I am not copying the logic into the GUI a second time.

To keep the commands compiling unchanged, this cli header becomes thin. It includes the app header and re-exports the three functions with using-declarations. Existing callers in cli keep their unqualified names.

Whether every cli include site still resolves needs a check. So do the new GUI helpers that use the app versions. A test should pin the same messages reached through both namespaces.